Each window test fixture has its own way of waiting for a call to end or a condition to hold. Some poll on a timer, and they differ in deadlines and poll intervals. This makes the tests slow, uneven, and tiring to maintain. I want one shared way for every window and history test to wait until a call has finished.

Right now TWindowTest::WaitForCall calls a static Eventually member. That member polls !Window->CallRunning() with QTest::qWait(2) and gives up after 30000 ms, reporting "the call has not ended". Another window fixture keeps its own copy that asserts on the elapsed time each loop with a 1 ms wait. The history tests have a WaitUntil with a 20-second chrono deadline and 10 ms waits. The scroll tests spin processEvents to count requests. These are the same wait written several times with different numbers. I'll put the call wait behind one CallEnds(window) helper and route general conditions through a shared Eventually header. WaitForCall then becomes a single ASSERT_TRUE(CallEnds(*Window)), and the static member, its declaration and the QElapsedTimer include all go away.

The header now includes Eventually.h. RequestsAfter loses its Patience parameter, so I need to check that no caller still passes one. The 401 history test should wait for the call to end and then assert that the failure box is already there, rather than polling for it. I still need to confirm that CallEnds pumps events, so that the queued answer is processed before it returns. The tests should pin down that every waiting site still fails with a clear assertion when a call never ends.